The Export command's save dialog opens with no file name, so users type one every time. When the plot is exported from the Graph window, nothing tells them where the picture ended up. The dialog should suggest the shown log's own name. After a successful export, the path actually written should be reported. A name that gets an extension appended must not silently overwrite an existing file.

Today TfrmGraph::ExportThroughDialog builds a Prompter::SaveRequest with only the initial directory, the format filters and the remembered filter index, and returns a bool. When the typed name lacks a known picture extension, it appends the chosen filter's extension and writes straight away. The dialog never saw that final name, so its own overwrite check never covered it, and an existing file can be clobbered. The caller also cannot tell which file was written.

I'll add a fileName parameter that goes into request.fileName. The return type becomes QString: the written path, or an empty string on cancel or failure. That lets tbuSaveClick show "Exported to …" for either window without extra plumbing. When an extension is appended, MayReplace(owner, path) has to run before writing, and declining returns empty. The header comment needs the same update. TfrmOutput's export path and ExportDialog::Execute change the same way, and tests should pin down the returned path, the appended extension, and the replace prompt appearing only for an appended name.